Today the media file writer and the same-contents check reach the disk through a process-wide, replaceable set of file operations. Tests have to swap that global to make a call fail, and nothing ties a given writer to the file system it should use. Each writer and comparison should work against a file system handed to it explicitly. Tests can then inject failures per object, without any global state.

At present MediaFileWriter takes only a path. Its comment says the system calls go through the replaceable file operations so that tests can fail each one, and SameFileContents takes just two paths. So the writer's create, write, close and its removal of an unfinished file all depend on whichever operations are installed globally. The same holds for the size and content comparison. Neighbouring code is moving to an explicit platform::FileSystem reference. JournalNote, MakeLocalName, KeptProbe, FolderLock and MediaTransfer now take one, and engine calls pass its FileSystem member. Keeping the writer on the old global would leave two paths to the disk.

I give the constructor a FileSystem& and keep it in a reference member, fileSystem_, alongside path_. I take a reference rather than a pointer because a writer always needs one, and the class is already non-copyable, so a reference member costs nothing. SameFileContents gains the file system as its first argument. The source file has to route every call, including the destructor's cleanup of an unfinished file, through fileSystem_. Callers, probably the transfer code, must pass theirs in. The file system has to outlive the writer.

Tests should pin down that a failing open, write or close on an injected file system makes Finish fail. They should also check that an unfinished file is unlinked through that same file system when the writer goes, and that SameFileContents returns false on an injected error.